Three tests — Email, Shell text viewer and WallPaper — each keep their own identical lambda that polls for a file a background program writes, using QThread::msleep. I want one shared helper that all three use, so the wait logic and its bound live in one place.

Right now each test defines a `warten` lambda inline. It checks for the file up to 400 times, sleeping 50 ms between checks, so it waits at most about 20 s, and then returns whether the file exists. The lambda is copied word for word into three files. Two of those files include QThread only for msleep. The Shell test probably gets it some other way, and that still needs a look.

This shared test header already holds NachlaeuferSkript, which builds the script whose protocol files these tests wait for. So I'll put an inline DateiAbwarten there, keeping the same bound and interval. It will sleep with std::this_thread::sleep_for and std::chrono, so the header does not pull in QThread. That means adding <chrono> and <thread> here and dropping the QThread includes from the email and wallpaper tests. The final exists() check stays, so a file that appears on the last iteration still counts. The existing assertions, with their messages, are what pin this behaviour down. Each call site only changes which name it calls.